The command-line options table is broken. It still holds unresolved merge conflict markers between the `--language` entry and the `--service-url` entry, so the build fails. Both options should be accepted again, each with its own help text. This matters because nothing compiles until it is fixed.

Merging main into this branch left conflict markers in the kOptions array. HEAD added `--language`, which sets o.language. Main added `--service-url`, which calls ServiceUrl::setOverride. The two entries are independent rows of a table, so the fix is to keep both, one after the other, and drop the markers. I don't need to choose one side. The same merge left markers in the takesValue list and in MainWindow. There the fix is also to keep both sides: `--language`, `--screenshot-account` and `--service-url` all go into withValue, and both slot_LanguageChosen and the account section stay.

The order in the table probably decides the order in the help output, so placing `--language` before `--service-url` is fine. An edge case is making sure takesValue lists both new options. If it doesn't, "--name value" parsing would treat the value as a stray argument. A test should check that both options parse in their "--name value" and "--name=value" forms, and that the help lists them.